Printing a large model's tree is slower than it needs to be, because its output is hundreds of thousands of small pieces and each piece pays for locking standard output. Please make tree output faster without changing a single byte of what is printed.

Right now WriteLine calls std::fwrite and std::fputc for every line. WriteTreeLine writes its indentation in chunks of up to 256 spaces with std::fwrite, and writes the "* " marker with std::fputs. Each of these stdio calls takes and releases the FILE lock. With hundreds of thousands of pieces, that locking adds up. As far as I know, only this thread writes to stdout, because the check workers are separate processes. So the locking gains us nothing, and I can use fwrite_unlocked and putc_unlocked instead.

I'll write the marker with fwrite_unlocked of 2 bytes rather than an unlocked fputs. That keeps it on one call family, and fputs_unlocked is less commonly available. Using fwrite for the label still preserves embedded zero bytes. These unlocked functions are GNU/POSIX extensions, so non-glibc builds probably need a check. I'll add a comment explaining the single-writer assumption. A test should confirm that the output is unchanged byte for byte, covering labels containing zero bytes, depths needing more than 256 spaces, negative depths, and selected items.